When the jury switches security mode on while Velkor runs as the super-user, nothing says at that moment that the mode cannot work. The logon fails only at the next judging run, and only then is the mode switched off. The security window should refuse right away, explain why in Vietnamese, and leave the switch off.

Today the super-user check lives only inside the logon helper in the security code. LogOn compares the current user with the configured account, then refuses when IsUserAdmin() holds, with an English reason. SetAdminLogon is the only caller, so the jury learns of the problem only when judging starts. I will pull the account-independent obstacle out into a public SecurityModeObstacle() declared in this header (hence the string include). It returns the reason in Vietnamese, or "" when nothing stands in the way before a logon is tried. LogOn will reuse it, and the same-account message becomes Vietnamese too. I am not moving the whole logon check into the form, because the account name and password are still being typed there.

The form gets a click handler on chkActiveSecurity that consults a replaceable ModeObstacle hook, so tests can play either kind of account. Turning the switch off, and loading a stored setting that was already on, must stay silent. A test as the super-user should pin down that clicking the switch on, both by mouse and by space key, shows one warning per attempt with the exact text. The switch must stay unchecked, and after SaveToConfig the stored setting is false. The existing security test plays a plain account.